When the desktop clock opens, it is sized for the wrong DPI whenever its saved position lies on a monitor whose scaling differs from the primary monitor's. On a setup with a 100 % primary and a 150 % secondary, a clock saved on the secondary opens too small. It should be sized at the DPI of the monitor under its saved position, and its top-left corner should still sit exactly at that position. Mixed-DPI multi-monitor setups are common, and a wrongly scaled clock looks broken.

Today OpenDesktopClock places the window at the stored XLocation and YLocation. Judging by the existing placement test, it probably sizes the window from a single DPI, most likely the primary monitor's or the system's, and not from the monitor that will hold the clock. ScaledDesktopLayout(dpi) already gives the width and height for any DPI. So the fix is to choose the right DPI at open time: look up the monitor containing the saved point and scale for that one. Waiting for a WM_DPICHANGED after creation would first show the wrong size and would move the window. Choosing the DPI up front keeps left and top exactly where they were saved.

The tests run under Wine, which reports one DPI for every monitor, so a real mixed setup can't be reproduced. I want the per-point DPI query in dpi_win to go through a lookup that tests can swap out, ReplaceMonitorDpiLookup, where passing nullptr restores the real one. The open path must ask through that lookup by point, not call the Win32 DPI function directly. TearDown resets the lookup so a fake can't leak into later tests. Other callers of the DPI helper still need checking so they keep working with the default lookup.

The test fakes a second monitor at 144 DPI for x ≥ 300 and 96 DPI below that. It opens the clock at (400,100) and at (100,100). Each time it checks that the window rect starts at the saved point and that its size matches ScaledDesktopLayout for the expected DPI. It closes the clock between cases so each open starts fresh. The x = 300 boundary itself is left untested, since the fake only sets a cut-off.